Elements currently report a total surface area of zero, because the base element has no real implementation, even though their 3D geometry can be read from the host. Their bounding cube is also always fetched fresh from the host, even when the element's 3D model is already at hand. I'd like the total surface area to be the sum of the areas of all faces of the element's 3D model, each measured in its own plane. I'd also like the bounding box to come from that model when it exists. Quantity reports and listings depend on these figures being right.

Today the header declares `getTotalSurfaceArea` inline to return 0.0. `getBoundingCube` ignores its bool argument and goes straight to `makeActive(getSource())` and the host query. The element already holds an `m_model` cache, which `clear3D` resets and which copies share, but nothing fills it. The new `Element3D` constructor reads bodies for a link with a given drawing made active, so the missing parts are a loader and its consumers.

I'll add `getElement3D`. It returns null for an invalid link, and also returns null when the model it builds `isEmpty()`, so "no model" means one thing everywhere. `getPrimitives3D` fills `m_model` lazily and returns the shared pointer. One catch: an empty result leaves the cache null, so it will be re-read on the next call. That is probably acceptable for now.

For the area, I'll go over every body and face and pull each face into a `CadPolygon`, which keeps holes, so a square with an inner hole counts only its ring. I'll skip polygons that fail `isValid(false, 1e-5)`. A 3D face can't be measured with a planar area directly, so I'll flatten it with a `Leveller` built from the face normal and then take `getArea(true, false)`.

For `getBoundingCube`, when `fresh` is false I'll try the model's `getBounds()` first and fall back to the existing host path if there is no model or no bounds. Derived elements that override these functions still need a look.

Tests should pin the area of the holed square (16 − 4), box surface totals, and that bounds come from the model.